The fuzz rig replays traces through the link and connection, but fast-polling state is never driven by trace lines. Polling behaviour therefore goes unexercised under fuzzing. The replay should also feed each trace line to the fast-polling logic, so that path gets fuzzed too.

Right now the Rig struct builds a Link, a Connection and a TraceReplay. TraceReplayHooks takes two callbacks: one records the function code, and one passes each line to the run's LiveData through applyChoices. Nothing owns a FastPolling object, so any trace lines that would change polling state are dropped here, and whatever FastPolling does with them never runs under the fuzzer.

I'll add a FastPolling member built on the link. It has to be declared after link so it is constructed from a live Link. TraceReplayHooks then gets a third callback that calls polling.applyTraceLine for each line. That means TraceReplayHooks and TraceReplay need a third hook slot, and existing callers probably need updating too. Unlike LiveData, which is per run, polling belongs to the Rig. I need to check whether FastPolling state can carry from one run to the next and whether it needs resetting. A fuzz run over traces with polling lines should finish without crashes or trace-check failures.